Swapping between the calculator and the converter misbehaves. After a swap the keyboard stays with the panel that was just hidden. A Space pressed right after clicking the switch can reach the hidden calculator, which then swaps again and leaves a second converter behind. A hidden panel should ignore all input: its switch, Calculate and the operations. Focus should move to the shown panel's first box. Each swap should keep reusing the switch button images loaded the first time. If the new panel cannot be made, the current panel should stay shown and working, with the usual "Creation Failure" box.

As I read the swap path now, clicking a switch button hides the calculator and makes a converter, or destroys the converter and brings a calculator back. Nothing moves the keyboard, so focus probably stays on the hidden panel's switch button. A Space then clicks that button through its own key handling. The hidden calculator's window procedure reacts to commands from App.calculatorSwitchButton without checking whether it is shown, so it builds another converter. The same gap lets Calculate or an operation button on a hidden calculator change App.selectedOperation or the result box. A hidden converter can also switch back.

I could fix this by disabling the hidden panel's controls, or by destroying the calculator on every swap. The project keeps the first calculator around as App.firstCalculatorPanel, so destroying it is out. Disabling its controls would mean re-enabling them on every return, and that code would be easy to get wrong. The simpler rule is at the panel level: a panel that is not visible answers no WM_COMMAND at all, whatever sent it. On top of that, every swap sets focus explicitly, to App.converterValueEdit when the converter appears and to App.calculatorFirstEdit when the calculator returns. Then a stray key has nowhere wrong to go.

The switch bitmaps need a look too. If they are loaded on every panel creation, the handles pile up and change from swap to swap. I want each switch button to keep the face loaded for the first panel of its kind. The test records the first handle it sees and compares the later ones to it.

Failure to create the new panel is an edge case that probably ends badly today: the old panel may already be hidden or destroyed before the new one exists. The order should be to create first, and only on success hide or destroy the old panel and move focus. On failure, show the same "Creation Failure" / "Window Creation Failed!" box that start-up uses, owned by App.mainFrame. The window count under the frame must stay exactly as it was, so nothing half-built is left behind. A later click on the same switch must then succeed.

In the tests I drive three round trips. On each trip I seed the calculator's boxes and swap. Then I check focus, the face handle, and that the converter is shown. Next I send the hidden calculator its switch, an operation and Calculate by hand, and check that nothing moved: still one converter, the same shown panel, App.selectedOperation at 0, "kept" still in the result box. I also hide the converter, send it its switch, and check that it survives. For the failure case a CBT hook refuses one class by name. I try both directions, check the box and the unchanged count, and retry. At the end I check that the calculator still calculates and that the frame holds 14 descendants.

Other tests move with this. The converter's switch-back test now picks Divide on a shown calculator rather than a hidden one, since a hidden panel no longer answers. A real-input program test covers the Space right after a click. The shared colour handling, the title-button images and the drag offsets get their own tightened tests in the other files.